Several source and test files don't match the project's formatting rules. Case labels sit on the same line as their returns, a long `if` carries its statement on the same line, and some table rows and test expectations run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must stay exactly the same.

In ForcedLanguage, each `case SourceMode::X: return Kind;` sits on one line. That includes the None label, which ends the grouped ByExtension/Guess/None labels with `break`. KindTextFor also puts its assignment to `kind` on the same line as the `if` that checks for ByExtension or Guess. Elsewhere, rows of kKindTable and several EXPECT_EQ/EXPECT_TRUE calls in the totals tests overflow the line limit. The problem is layout only: this code does not match the formatter's settings. Nothing about the logic is wrong.

I'll put every `return` and `break` on its own line under its label, move the `if` body to its own indented line, and wrap the long initializers and assertions the way the formatter would. I won't add braces or turn the switch into a lookup. Either would go beyond the formatter's output and risk changing behaviour. The only thing to confirm is that no tokens change, especially the SJIS literals in the table and tests. The existing tests already pin down the behaviour and should pass unchanged.